Peak finding and the wavelength-scale fit both slow down badly on dense spectra. Each local maximum's prominence is measured by rescanning its whole window on both sides, so the cost grows with the peak count times the window. The scale fit then builds hypotheses from every peak-line pair and every two such pairs, so many peaks make it explode. Both should stay fast on long, busy spectra and give the same prominences as now, with NaN samples still ignored. The fit should still score every peak and still find the same scale on ordinary spectra.

Today `strongestPeaks` checks each sample that is above its left neighbour and not below its right one. It then scans `window` samples before and after, takes the minimum on each side and subtracts the larger of the two from the peak. `std::min` with the running value first keeps that value when it meets a NaN, so NaN samples drop out. The cost per peak is linear in `window`, which is wasteful when windows are wide and peaks are many. In `fitScale` every peak feeds candidate pairs, and hypotheses also come from every two pairs, so the work grows roughly with the square of the number of peaks.

For prominence I plan to precompute, once for the whole array, the minimum of the `window` samples strictly before each index and strictly after it. A monotone index queue does this in O(n) whatever the window. Running it forward gives the left minima and running it backward gives the right. The bounds must match the old ones: left covers `i - k <= window` with k < i, and right covers `k - i <= window` with k > i. Evicting indices on `i - k > window` (or `k - i > window`) before reading the front, and pushing i only afterwards, keeps i itself out. NaN samples are never pushed, which matches the old skipping. A side with nothing in range stays at infinity. At a real peak both neighbours are non-NaN (the comparisons fail on NaN), so the minima are finite and at most v, and the old seed of `v` is no longer needed. With `window` 0 the prominence becomes minus infinity rather than 0. Either way it fails `prominence > least`, probably since `least` is not negative.

For the fit I plan to build pairs only from the first `hypothesisPeaks` peaks, 16 by default, while still scoring all peaks. This relies on peaks arriving most prominent first, so the header comment must say so. Callers probably already sort this way, but that still needs a check.

Tests should compare the new prominences against a brute-force scan on random data. The data should include NaNs, plateaus, ties, windows of 0 and windows of at least n, and peaks near both ends. Another test should check that a spectrum with many more than 16 peaks still yields the right offset and stretch.